Several source files, including this range-join test file, no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps many statements, so a formatting check fails and any unrelated edit to these files picks up noise from reflowed lines. The wanted outcome is that these files already agree with the formatter's output: long statements sit on one line where they now fit, and breaks fall where the formatter puts them. Nothing about the behaviour of the tests or the engine code may change. This matters so that future reviews show only real edits.

The test file builds its fixture tables by concatenating SQL strings. The CREATE TABLE statements for the Cust and Prod tables, the loop that assembles the facts VALUES list, and the two loops that build the custs and prods lists are all wrapped early, at a width narrower than the formatter now allows. The same holds for the vector of range predicates in RangedJoinsGiveTheRowsOfThePlainPlans, laid out in aligned columns, and for the EXPECT_NE near the end of APreparedRangedJoinSeesAnotherConnectionsChanges. All of these were wrapped for a tighter column limit than the one now in effect, which is probably 100.

The cause is only layout: the formatter settings and the checked-in text disagree. I do not want to hand-edit widths or tweak the formatter configuration to fit the old text. The right move is to run the formatter over the affected files and accept its output. The same drift shows up in other places. The PushDownConditions condition with an init-statement now fits on one line. The GetRecordBuffers call in ReadViewRecordsByBitmap gets a break after the assignment instead of aligned arguments. So this is a sweep across files, not a one-off in the test.

The one spot I check closely is the pair of single-statement if loops that append to custs and prods. The formatter moves the append onto its own line under the if, still without braces, and breaks after the += operator. That remains a single statement controlled by the if, so the c % 7 != 3 and p % 5 != 2 filters still skip the same rows. I leave adding braces out of this change because it would be a style decision beyond what the formatter emits.

I also confirm that every string literal stays byte-for-byte the same. In particular, the facts builder now breaks after the ", " that follows std::to_string(d) rather than before it. The concatenation order and the pieces are identical, so each tuple is still "(c, d, p, q, 'xN')". The ranges vector keeps its five predicates in the same order, so the generated query texts and their order are unchanged. The EXPECT_NE still searches afterLeft for "12|10" + k + "|4|-".

Nothing else should change alongside this. There are no logic edits, no new helpers, and no behaviour difference in the pushdown of preserved-side WHERE parts or in the "Cannot retrieve record" error path when fewer records are read than wanted. If other files in the tree drift in the same way, they belong in this sweep so the formatter check passes in one step. I still need to look for any other file the formatter would touch.

As for testing, no new test is called for. The existing RangeJoins tests must pass with exactly the same results, which shows that the fixture data and the query texts are unchanged. The real check is that running the formatter again over these files makes no further edits. A build confirms that the reflowed statements, especially the braceless ifs and the init-statement condition, still compile to the same meaning.